`records add` in the CLI saves the new case's record but writes none of its pane files. As a result, a case added from the command line has no saved chart text, unlike one saved from the main window. Both pane files should be written as rich text that reads back to the same reading. Each should be replaced whole, so a failure never leaves a half-written file.

Today the store header offers CopyFileDurably. It writes through a "<to>.part" temporary, syncs it, renames it into place and syncs the directory, so `to` is always either the old file or the complete new one. To save the two panes after AddRecord, I need the same guarantee when writing an in-memory string instead of copying a file. I don't want to duplicate the open/sync/rename/cleanup logic. Instead I'll pull it into a static ReplaceDurably template that takes a fill callback. CopyFileDurably then passes its read/write loop as the callback, and WriteFileDurably writes the bytes at offset 0. Any failure in fill, sync or rename still removes the part file. The header declares WriteFileDurably with a string_view, which needs <string_view>.

On the CLI side, Add calls SavePaneFiles, using the pane font name and size from mvinit.ini. If the record is saved but the panes fail, it reports that distinctly. The test should read both RTF files back and check that the plain text equals the `reading --pane six/plum` output, with CRLF normalised.